Token renewal in the JSON request layer is one piece of state for the whole process. When a renewal is running, every request waits behind it, even one meant for a different API client, and a sign-out in one place ends a renewal that belongs to another. Callers also learn too little about a failure: they get a plain success flag plus a bad-signature flag. They cannot tell an HTTP error from an undecodable body, a closed forum, or a call that got no answer. Each client should renew its own token, and each request should say why it failed.

Right now a static `RenewalState` in the anonymous namespace holds a `waiting` flag, the `starter` request, and a queue. `requestUrl` sends at once unless that flag is set, and a renewal request is sent at once even when it is. A `TagLogout` request ends the renewal with failure and then goes out. Any other request is prepared and queued. `handleInvalidAccessToken` either queues the request, retries it, or asks `SessionRenewal::current()` to renew, and `endRenewal` walks a copy of the queue to retry or fail each request that is still pending. None of this knows which client a request belongs to. The success side is just as thin: `connectionDidFinishLoading` sets success to true, then overwrites it with false and sets `setIncorrectResponseSignature` when the signature from `Config` does not match. `finishWithErrorStatus` and `failRequest` only set success to false.

The cause is that the renewal is tied to the process and not to the client that sends. I'll ask the request for its renewal: if it has joined a client, it uses that client's renewal; if it was never sent, it uses the installed one, `ApiClient::currentShared()`. The queue, the starter and the running state then live in a per-client object. The rule "take the queue out before calling back" moves there with them, and `endRenewal` disappears from this class. I could have kept the static and keyed it by client, but the pending list in `HTTPRequestAsyncronic` is probably moving to the client too. Keeping both under the owner stops them from drifting apart. `cancel` removes `this` from that client's queue.

Failure reasons become a `RequestOutcome` with a kind. An HTTP error status maps to `HttpError`. A closed forum is recorded as `ForumClosed` before the request cancels itself. A body that decodes to nothing maps to `Undecodable`. A signature mismatch maps to `BadSignature`, and a call with no answer maps to `NoAnswer`. The outcome must be set just before `callSuccess` on every path, and that includes the renewal and logout tags, which skip the token and forum checks. A mismatch still lets the answer reach the callback, as before. It just carries the `BadSignature` kind on top of whatever the content judgement was. `failRequest` is split: `endWithoutAnswer` does the work, and `failRenewal` is probably the entry point the renewal object uses to fail queued requests.

There are several edge cases. If no client can be found, `handleInvalidAccessToken` ends the request without an answer instead of queuing it forever, and `requestUrl` simply sends. Only the starter may end a renewal, so a late or duplicate report from `processWaitingForAccessTokenRequests` or `cancelWaitingForAccessTokenRequests` does nothing. A logout still fails the running renewal of its own client only. Retries stay capped by `MaxRetries`. A retry without a session, or one addressed before any session existed, ends with `NoAnswer`, and its log line now prints `ApiAddress::redactedForLog(url())` instead of the full address.

Other code has to follow. `Config` address helpers become `ApiAddress` calls. The old integer tags become `RequestTag::` values, which `CurrentUser` also uses now. `HTTPRequestAsyncronic` has to reset the outcome when a request is prepared or sent again, and it has to send through its owning client. The static `waitingForAccessToken` and `waitingForAccessTokenRequests` keep their shape but read from `ApiClient::current()`. Any callers of the old success and signature flags still need a look.

A test should run two clients and check that a renewal on one does not hold back requests on the other. It should check that a logout fails only its own client's queue, and that a request cancelled while queued is neither retried nor failed. It should also check each outcome kind: a bad signature still calls success, an error status gives `HttpError`, a closed forum gives `ForumClosed`, and hitting the retry cap gives `NoAnswer`.